When the listener is full and a new connection is being refused, the refusal reply is written while the listener's lock is held. A slow refusal, such as a client that does not read, therefore holds up connections that are finishing: they are not let go or uncounted until the refusal is done. Refusals should run without blocking the bookkeeping of other connections, and a test should cover this.

Today TTcpServer hands an over-limit connection to the `refused` handler, which may write a reply, and it does this while it holds the lock that guards the live-connection set and count. A finishing connection has to take that same lock to remove itself, so it waits for however long the refusal takes. ConnectionCount stays stale, and a slot that is free cannot be reused. The same path is about to serve the new per-address limits through SetAddressLimits, so refusals will happen more often. The fix is to decide under the lock, then release it, then run the refusal handler with a short write timeout. I prefer this to shortening the timeout alone, because any time spent under the lock still blocks the others.

The test uses a limit of 1. The handler greets with "220 hello" and blocks until the client leaves. The refusal sleeps 1500ms, then writes "421 busy". A first client reads the greeting and a second client gets refused. After 200ms the first client closes. ConnectionCount must reach zero well under the refusal's duration, within 700ms, and the refused client must still receive "421 busy" in full.